The calculator window's code is hard to follow. Its private building helpers, control factories and page helpers use a capitalised naming style that clashes with the Qt style used elsewhere. Each page file also builds its own critical error box by hand, and the preview keeps a second copy of the field-evaluation steps. I want one consistent naming style for these internals and one shared way to evaluate a field's text and show an error. What the user sees must not change: the same messages, the same preview, the same controls and object names.

Today the window's internals mix two styles. The Qt-facing parts are camelCase, but BuildPages, BuildSharedStrip, ApplyFonts, ChainTabOrder, the page builders, CreateHelpObject, SolveTvm and the factories MakeButton, MakeValueField, MakeLabel and MakeEdit are all spelled with a leading capital. The evaluator member has no marker that it is a member. Each page file that reports an error builds a QMessageBox itself, with a Critical icon, the "Error" title, an Ok button and exec(). This happens in EvaluateText and in the date page's range check, and probably in other page files too. The preview has its own EvaluateForPreview, which repeats the step EvaluateText also does: run the text through ValueField::expressionOf, hand it to the evaluator, and evaluate.

I will lowercase the helpers the window builds itself, in the header and in every page file that defines or calls them. Anonymous-namespace helpers such as placeBefore, dateInRange and makeDateEdit get the same treatment. I leave the handler-shaped names alone: FormCreate, OnEditChange, EvaluateText, FormatValue, the click handlers and ResetDepreciationDefaults. These belong to the event and behaviour surface, not to construction. The evaluator member becomes evaluator_.

SetTabOrder is the awkward one. Lowercasing it would give setTabOrder, and that clashes with QWidget::setTabOrder. The body of this helper calls QWidget::setTabOrder on adjacent leaves, and an unqualified call elsewhere could quietly pick the wrong overload. So I name it setTabSequence instead. Every page that calls the old name has to be updated.

For duplication I could add another private member to the window. However, the date page's range check is a free function that only receives a window reference, so a shared header of small window parts fits better. It will hold one function that shows a critical error with a given text over a parent, and one that evaluates a field's text with a given evaluator and throws on failure. EvaluateForPreview then disappears and OnEditChange calls the shared evaluation directly. The preview and EvaluateText share evaluator_, which is fine because each call sets the expression before evaluating. The QMessageBox includes go away from the files that no longer use it.

The behaviour has to match exactly. The shared error box must keep the Critical icon, the "Error" title and the single Ok button, and it must stay modal over the given parent; I still need to confirm that in the shared implementation. EvaluateText's message was built from the already-converted source, so I must keep using ValueField::expressionOf(text) in the message and not the raw text. On failure it still returns 0.0. The shared evaluation must throw a std::exception-derived error, since both callers catch only that. Otherwise the preview's "Syntax Error!" fallback would break.

Tests find controls by object name, and none of those names change, so they should keep passing. I want tests that pin the visible behaviour. A bad expression in a field should show "Syntax Error!" in se_expv. A solve with a bad field should raise a critical box titled "Error" whose text is "Expression Error:" followed by the converted expression. Moving a date past year 9999 should raise the out-of-range message and leave the date unchanged. A tab-order test over one page would confirm that setTabSequence still chains the controls as before.